The core's confirmations and error reports, such as clone failures and file errors, no longer go straight to the platform message box. They go through a questions object. The command-line tool must still see them through its error-stream responder, worded as the window would word them. Otherwise it loses those messages or cannot answer them.

The command-line front end already installs ErrorStreamResponder as the platform message responder, and it counts and writes every box to the error stream. The core is moving away from calling platform::ShowMessage directly. Clone errors, file errors and row confirmations now go through a UserQuestions, which callers can set or which falls back to DefaultQuestions(). The tool needs an implementation whose text and caption match what the window shows. It should not build its own wording from the text table.

BoxQuestions appears to do that wording and then call a protected Show hook. So I subclass it as ErrorStreamQuestions, hold a reference to the responder, and forward Show to responder_.Show. That keeps the count and the output format in one place. main then has to register it with SetDefaultQuestions and clear it again before the responder is cleared. A test should check that a clone error report reaches the error stream with the app-title caption and bumps the responder's count.